The main window has no menu for arranging its open child windows, so users who open several forms at once must drag them apart by hand. A "Window" menu, placed between Reports and Help, should offer cascading and tiling the open windows. It must be translated like the other menus ("Fenster", "Überlappend", "Nebeneinander" in German). The menus should also be usable from the keyboard through access keys, and the translation tests should keep checking the captions the user actually sees.

The translation test walks a table of menu object names and expected German titles, mnuFile, mnuView, mnuAdd, mnuReports and mnuAboutMenu, and compares each QMenu's raw title() exactly. A second table does the same for action text via menuEntry. The English-locale test checks mnuFile and mnuBackup in the same raw way. Once the new Window menu exists with mnuCascade and mnuTile actions, both tables need those names and their German texts. The menu goes between mnuReports and mnuAboutMenu, because Help is normally last.

Giving the menus keyboard access keys means embedding '&' markers in the translated strings. A raw comparison against "Datei" or "Backup Database" would then fail even though the user sees exactly that text. I could put the ampersands into every expected string, but then the test is tied to which letter each translator picks, and German and English choices will differ and may change. It is better to normalise the caption before comparing. A small helper, shownCaption, probably drops single '&' markers and turns an escaped "&&" into a literal '&', so the test checks the visible text and not where the mnemonic sits. I use it on every title and text comparison, including the English-locale test. The status panel text is not a menu caption, so I keep comparing it exactly.

The helper needs to handle "&&" correctly, and a caption with no marker must come through unchanged. The test should confirm that mnuWindow exists under the menu bar with the title "Fenster", and that mnuCascade and mnuTile read "Überlappend" and "Nebeneinander". A missing object name should fail loudly rather than pass quietly. The German translation file and the main window setup code both need the new strings and object names.